Numbers written into PDF output need a single, clearly locale-proof writer. That covers content-stream operands, object values, cross-reference entries, and form fields. A desktop whose locale uses a decimal comma must never put a comma into a file or field. Page transform matrices should keep being written in plain fixed notation.

Here `number()` formats each matrix and content-stream operand through `text::write_fixed_number(value, 4)`. That gives fixed notation with at most four decimals and trailing zeros dropped. The text helpers are being regrouped so that one documented family of writers sits beside the reader and is built on std::to_chars. It holds `integer_text`, `append_padded_integer` for fixed-width cross-reference entries, and `decimal_text`. `write_fixed_number` is going away, so this call has to move to `decimal_text(value, 4)`. Its declared contract matches the old one: no exponent, at most `places` decimals, a bare point dropped, "-0" written as "0", and infinities and NaN written as "0". The `<cstdio>` include probably served the removed formatting here, so I drop it. I still need to check that nothing else in this file uses it.

I add a short comment at `number()` saying why fixed notation is required and that the output does not follow the locale. Other callers of the old name need the same rename. The comma-locale test should pin that 0.70710678 at four places still comes out as "0.7071" under a locale whose snprintf writes "0,5000".